Each UI test file builds as its own executable with its own generated main. That means many small binaries, and there is no single way to run all the UI suites together or pick one by name. The schedule window tests should join the other UI suites in one shared runner, with their behaviour unchanged, so the whole UI test set builds and runs as one.

At present the schedule window test ends with QTEST_MAIN(ScheduleWindowTest), so it carries its own main. The other UI suites (window look, scale, help, frame, tree look, shortcut keys, models, X11 options dialog) are moving to a registration macro from ui_test_registry.h, each under a name such as ui_window_look_tests. I do the same here as ui_schedule_tests, including the header and dropping QTEST_MAIN. The moc include stays last.

Putting files together in one binary is probably also why helper names collide. Several files each define a DarkPalette in an anonymous namespace, which suggests they can end up sharing a translation unit. The look and dark-palette tests move to the shared test::DarkDesktopPalette, and TextOf becomes TextColourOf. For this file I keep its own palette and rename it ScheduleDarkPalette, which is the least risky step. Whether it matches the shared palette in every colour still needs a check before I fold it in. The test that matters is that overdueRowsAreRedAndTodayBoldOnEitherPalette still passes on both palettes, and that the suite runs when chosen by its registered name.